Data items can now be stored sparsely, listing only their non-zero components, but a map unit still reads every input as a full dense array. Measuring a unit's distance to a vector, moving its weights towards one, and computing its per-component errors over the vectors it represents all need to accept sparse items as well as dense ones, including lists that mix both. For the same data, results must match the dense path exactly, so existing training and expansion decisions stay reproducible. The unit's neighbourhood influence should also be usable on its own, not only inside the learning step.

Today the unit code calls `getDataVector()` in three places. `adaptWeights` passes it to the active kernel's `moveTowards`, `calcDist` passes it to `Globals::calcQE`, and `componentErrors` indexes it component by component. In `componentErrors`, each component keeps a float `featureerror`. For every represented vector it adds the squared double difference between weight and value, then rounds back to float. The variance is the square root of that sum divided by n. A sparse item has no full array to hand out, so all three places have to go through the item's new accessors.

`calcDist` is the simplest. The new `Globals::calcQE` overload takes the item and picks the sparse or dense exact distance itself. `adaptWeights` keeps `moveTowards` and takes `values().data()`, which probably yields the full components either way. I still need to look at what `values()` costs for a sparse item on this hot path.

`componentErrors` is where the order matters. I loop over the vectors on the outside and let every component's chain advance one vector at a time, in list order, so each component still sees exactly the sequence of additions it saw before. Dense items go straight to the kernel's `accumulateSquares`. A sparse item is scattered into one scratch row, allocated lazily on the first sparse item and kept at +0 between vectors. It is fed to the same kernel, and then only its listed indices are cleared again. That is far cheaper than rebuilding a dense copy per vector, and unlisted components end up as +0, the same as a dense vector with zeros there. Clearing only the listed entries relies on the row being all +0 before the next fill, so the order of fill and clear matters. I have to confirm that `accumulateSquares` rounds to float after every vector, as the old loop did; otherwise results drift from earlier runs. The case n = 0 keeps producing NaN through 0/0, which never qualifies.

Separately, I split the linear falloff out of `stepFactor` into a static `influence`. The arithmetic stays the same, including the negative values beyond neighbourhood + 0.5 that push a unit away from the input. It is probably needed on its own by the layer's sparse search, where the moves keep each unit's squared length and need the raw factor. `stepFactor` then just multiplies learnrate by it. The header needs the new declaration, and callers of `getDataVector` elsewhere, such as the stop rules and normalisation, are already moving to the new accessors.

Tests should check that a unit's `componentErrors` are bit-identical for the same vectors stored densely, sparsely, and mixed in one list. They should also check that `calcDist` agrees across representations, that `stepFactor` returns the same values as before for distances on both sides of the cutoff, and that a unit with no represented vectors yields NaN for every component.